Saving a user's whole form sheet from the entry grid is slower and more roundabout than it needs to be. Today the bulk store path in the database engines takes parallel lists of field names, update field names and rows of QVariant values, so every numeric cell has to be boxed into a variant before it is written. We want a way to save the logged-in user's own sheet of a form in one statement, with the grid's numbers written directly and empty cells stored as NULL. All existing values are replaced, and the MariaDB and SQLite engines both accept the same row shape.

Right now MariaDbEngine::BulkStore takes Fields, UpdateFields and a QList<QVariantList>. Each row must carry every column, both key and fixed fields and the COLUMN value fields, as QVariants. It works out each bound column's type by scanning for the first non-null variant, binds arrays column by column, and builds an "insert … on duplicate key update" that sets UpdateFields from values(). For a sheet whose value fields are all numeric, that means wrapping every double in a variant only so BindTypeOf can find out that it is a double.

I am moving the signature to a single SheetRows argument, which the SQLite engine uses as well. It holds the fixed fields (Fields), one QVariantList per row for them (Fixed), the names of the numeric fields (NumberFields), and a plain double array per row reached through NumbersOf(r). AllFields() gives the fixed names followed by the number names, and Size() gives the row count. With that shape the update list is simply NumberFields: on a duplicate key, only the numbers are replaced and the fixed part stays. That is the save semantics I want, because the caller rewrites the whole grid.

In the MariaDB engine, the columns at positions fixed and beyond are set to MYSQL_TYPE_DOUBLE before the type scan. Because the scan only runs while the type is MYSQL_TYPE_NULL, it never looks into Fixed for those columns. That matters, since Fixed rows only hold `fixed` entries. The scan for the fixed columns still reads Rows.Fixed[r].at(c) for c < fixed. The row-size check now compares against `fixed`, not against the full column count. For the numeric part I read numbers[c - fixed] and treat NaN as an empty cell, setting STMT_INDICATOR_NULL. Otherwise the value goes into bound[c].numbers[r]. That is why cmath comes in for std::isnan. I also add a short comment saying the client binds arrays field by field, which explains the column-major layout.

I considered keeping the variant lists and having callers append the numbers as QVariant(double). That keeps the old allocation cost and still lets the type inference guess, so I don't prefer it. Giving MariaDB its own signature is also out, because the engines share one virtual interface. SQLite changes in the same step: it switches to an update-by-key followed by an insert for missing keys, and its error context follows whichever statement is current.

Edge cases to keep in mind. A SheetRows with zero rows still returns false so the caller falls back. A missing key field among Fields returns false too. A null key in any row still throws the usage error. A row whose Fixed length differs from Fields throws. The identifier check covers AllFields, so number field names are validated too. If NumberFields were empty, the "on duplicate key update" clause would have nothing after it. BaseSheetWrite and the new BaseSheetSave should probably never pass that, but it needs a look. The callers, BaseSheetWrite and the new save path that opens the sheet without values through EventSheetOpen's WithValues flag, have to fill SheetRows, and NaN is how they mark an empty grid cell.

Tests should pin down a few things. A mixed batch where some numbers are NaN must end up as NULL in MariaDB. A repeated save must replace the numbers of existing keys while leaving the fixed fields as they were. A fixed row of the wrong length must throw. The SQLite and MariaDB paths must give the same stored result and the same RowsFound for the same SheetRows.